On file systems that lack unnamed temporary files, a writer that dies before committing leaves its half-written new version behind, under a random hidden name that nothing recognises or cleans up. The class comment still says nothing is ever left behind. Leftovers should be recognisable as ours and removed automatically, without touching a file another writer is still using.

Today the header promises that a killed process leaves nothing, but that only holds where O_TMPFILE works. Elsewhere the new version gets a real name from TemporaryName: a dot, a start of the target's name, a dot and six random characters. For short names it is just a dot and random characters, or a single random character with no dot. Such names cannot be told apart from a user's own files, so nothing can safely delete them. I am making the name say what it is. It is a dot, up to 32 bytes of the target's name (backing off so a UTF-8 character is never split), the ".tavrel-" marker, and six random alphanumerics. A public IsTemporaryName checks exactly that shape. A name can match by accident, so deleting needs a second check: the writer keeps a lock on its file until commit or drop. The next write into the folder removes only matches whose lock it can take. This is done once per folder per process, under a mutex, so a large batch lists each folder only once.

I am also adding a way to force the named path, SetUnnamedFilesAllowed(false) or TAVREL_NO_TMPFILE=1, so tests can reach it on a file system that has O_TMPFILE. The header comment needs rewording to match. Tests should check several things. A leftover from a killed writer disappears on the next write. A live writer's file survives the sweep. A long or multibyte target name yields a valid name. IsTemporaryName accepts generated names and rejects names with a missing or malformed tail.